Several host-input tests build the same throwaway main menu by hand: a single item with a caption, a shortcut and a click counter. The same setup is repeated across test files, so tests are longer than they need to be. I want one shared way to add such a menu entry from any test, so the tests read as intent and stay consistent.

In CtrlVPastesIntoTheFieldsNotTheMenu I create a TMainMenu on the form and a TMenuItem captioned "&Übersicht". It gets an OnClick lambda that bumps a local clicks counter and a Ctrl+V shortcut, and then I call SetMenu. The HostKeys test in the other file repeats this for two items, "&Übersicht" on Ctrl+V and "&Neu" on Ctrl+N, each with its own counter. I plan to move this into a testsupport helper in a shared MenuFixture header. It takes the form, caption, shortcut and an int reference to count into. The reference matters because the lambda captures it, so the counter has to outlive the test's key presses. That holds here because clicks is a local of the test body.

Calling the helper twice has to add items to the form's existing menu rather than replace it. Otherwise Ctrl+V would stop counting in the two-item test. I still need to check how the helper finds or creates the menu. The assertions stay as they are: Ctrl+V in a focused memo pastes "Ablage" and leaves clicks at zero. I include the header in both test files and build the other file's items with the helper too.